There are at least three copies of the lookup "which source does the state hold for this shader": a lambda in the glLinkProgram effect, a static helper in the restore code, and inline code in the complexity-shader patch. They can drift apart. I want one shared lookup so every caller answers the question the same way.

Right now the glLinkProgram effect builds a local sourceOf lambda. It returns null for name 0, and otherwise looks the shader up through std::as_const(s.shaders).Get and returns its source, or null. The restore code has the same thing as SourceOf. PatchComplexityShader does its own Get on program->vertexShader with no check for name 0. These are all the same query, so it belongs next to SEs2State as an inline ShaderSourceOf taking a const state. Once it lives there, the lambda and SourceOf can go, and the playback path can use it too. That path gains the name-0 check, which probably makes no difference if 0 is never stored in the table.

Because the helper takes a const SEs2State, Get resolves to the const overload, so callers no longer need std::as_const. I'm keeping the null semantics exactly: name 0, an unknown shader, and a shader without source all give null. RunsOtherSources and SameText depend on that. While I'm in the restore code, I'm hoisting glCreateProgram in MakeProgram above the RunsOtherSources branch so the failure handling exists once. A test should check that linkedVertexSource and linkedFragmentSource come out null after linking with a missing shader.